The Edit menu's "复制" (Ctrl+C) never does anything. It is always disabled because nothing handles it. While the camera runs, copy should put the current picture on the clipboard the way a photo of it would be saved: full picture size, mirrored as shown, with frames, stickers and doodles, but without screen-only marks. The status bar should confirm the copy. Copy stays disabled while the camera is off.

Today AddViewRows registers cut, copy and paste with empty handlers and the Unhandled rule, so all three stay disabled. Cut and paste should stay that way, because the picture can't be cut from or pasted into. Copy can be given meaning. I could grab the displayed widget image, but that is the screen's scaled copy and carries screen-only marks like face boxes. So I ask PictureSession::RequestPicture for the next composed picture, the same one a photo would save. That picture arrives later, on the interface thread. The callback sets the clipboard image and then the status text "画面已复制到剪贴板". The rule enables copy only when c.cameraRunning(), because RequestPicture returns false while the camera is stopped. I also give the row the shortcut "Ctrl+C". The callback captures the context by reference. That is probably fine, since the context outlives the session's pending request, and stopping the camera drops that request.

A test should check several things. Copy is disabled before Start. Its shortcut is Ctrl+C. Once the camera runs, cut and paste are still disabled. After copying at half display size, the clipboard image is 640x480, not the 320x240 screen copy. The mirroring should show: red from the camera's left edge lands on the picture's right. The status text should be set after the copy.